The kill-and-resume test for the parallel CLI run can stop early without killing anything once a loaded machine lets the first run get close to finishing. It should keep killing and resuming while any work is left, so the resume path is still exercised under load.

In KilledAtRandomMomentsAndResumedEndsAsACleanRun, each attempt counts the PDFs already in out_, works out how many are left against the reference, and breaks out of the loop once left is at or below kWorkLeftAtAKill. That margin keeps a kill from being scheduled after the run's last PDFs. On a busy machine, though, the first run can get far past its planned kill before the signal lands. The loop then exits after one attempt and the later kill/resume rounds never run, so the test checks much less than it claims.

I want to stop only when nothing is left. While left is above the margin, the Stop keeps the random afterPdfs value capped at left minus kWorkLeftAtAKill, plus the random delay. When only a little is left, the stop uses zero PDFs and zero delay, so the process is killed as soon as it starts and --resume still has work. I draw both random values on every attempt whether or not there is room, so the number of draws per attempt does not depend on machine load.